A channel's name, such as "Harbour Ops", is never heard, and the braille line never shows which channel the panel rests on. That holds for a bank's channel and for a memory scan stopped on a named channel. Prompt files cannot cover names the user chose, so they should be spoken as they stand and shown on the braille line next to the channel number.

BraillePanel is at once a Window, a Display and a Sound. It forwards the unit calls (StartUnit, KeepUnit, CutReadouts) to its inner sound_. PlayPrompt and PassUnvoiced are its own overrides, and it builds the braille line from what those prompts report. Sound is gaining a SpeakText virtual whose default does nothing. If BraillePanel does not override it, every name the panel asks to be spoken would fall into that no-op and never reach the real output. So it should pass the text straight to sound_, as the unit calls do. The wrappers for the terminal and the transcript forward it too, the terminal after flushing its lines and the transcript after writing a "name" line.

I have not worked out yet what fills the braille line's channel. The line is "C12 Tower" on a bank's channel and "A05 Repeater" in a memory scan, so I am adding a channel field to BrailleGlance, placed after scan and before outcome. Its expected form is set by the panel tests. A held channel "A05" with the name "Repeater    " must show as "A05 Repeater", so trailing blanks are trimmed. Tuned slot 6 in a selected bank shows "C02" with no name, so an unnamed channel shows its number alone. The code that builds the line, which is not in this file, still needs to produce those strings.